The browser pane's folder menu gets its bookmark shortcuts from the raw entry text of the first bookmark list. The pane parses that text itself with its own markers. So the pane has to know how the bookmark file is laid out, and the bookmark collection's view of its entries can drift from what the menu shows. I want the folder menu and "open bookmark" to ask the bookmark collection for its first few bookmarks directly, already split into address and name. The bookmark file format should then live only in the collection that reads it.

Today BookmarkSource offers one thing, bookmarkEntryText(). It is the entry text of one bookmark list. BrowserPaneController hands that text to BrowserPaneBookmarks::parse in both prepareFolderMenu and openBookmark. Parsing takes up to eight shortcuts and stops at the first entry without an address. The tests build that entry text by hand with a bookmark() helper that joins the marker strings. The pane therefore depends on the file's markup even though the bookmark collection already reads and keeps the same file. Collections now owns a BookmarkCollection with entries(), so the pane can ask for structured data.

I will change the interface to bookmarkShortcuts(int count), which returns a list of Shortcut. The controller passes BrowserPaneBookmarks::kMaxShortcuts in both places. It asks for the count rather than taking the whole list and trimming, so the source does only the work the menu needs. Collections implements it by mapping the first count entries of list 1 to address and title pairs. The header needs the BrowserPaneBookmarks include for Shortcut. I could have kept the text and moved parsing into Collections, but that would keep the marker format alive on the pane's side of the boundary for no gain.

The rule that a list is cut at the first bookmark without an address is no longer the pane's job. The interface comment now places it with the collection ("as far as they have addresses"). Whether BookmarkCollection::entries actually stops there still needs a look, because the Collections code I am adding only slices and maps. With no source set, both paths still give an empty list. openBookmark still ignores an index past the end, which the index-1 check in the test covers.

The test's TestBookmarks holds a list of shortcuts and records the count it was asked for. offersUpToEightBookmarks fills it with nine entries and checks three things: the pane asked for 8, eight bookmarks come back with the eighth matching, and opening index 2 navigates to b2. The old cut-at-empty-address case becomes a one-item list that is returned unchanged. The bookmark() helper goes away.